The updater has no idea of release channels. Every copy of Vellaro sees every item in the appcast, so we cannot publish a beta or nightly build without offering it to everyone. A copy that follows a channel should be offered that channel's items as well as the ones meant for every copy. A copy on no channel, or on a different channel, should ignore them. Packages that were signed before this work, in the older manifest formats, must keep installing. The end-to-end tests should pin down this behaviour.

Today the end-to-end check for "nothing of ours is newer" loops over items the copy must skip: the same build, another OS, another architecture, another install type. For each it publishes the item and expects the driver to record "checking", "not found" and "dismiss". The release description the tests feed from has no channel, and the appcast writer emits none. So the updater probably decides eligibility only from os, arch, type and build, and any newer item reaches every copy. That is why a beta cannot be shipped in the same feed as the normal releases.

I will follow Sparkle's convention and mark an item with a sparkle:channel element. An item without one is for every copy. The copy carries its own channel, which the fixture exposes as host.channel. I prefer this to a separate feed per channel or to build-number tricks. One feed stays the single source of truth. A beta copy can still receive a stable release that overtakes its beta. The test helpers only need an optional channel on the release and a conditional element in the item XML.

In the existing skip test I add two cases. A beta item must be skipped by a copy on no channel, and a nightly item must be skipped by a copy on beta. That second case pins down that channels form no hierarchy: beta does not imply nightly. I give the Case struct a hostChannel that defaults to empty, so the older cases read unchanged. The loop must assign host.channel on every pass, because the fixture is shared across iterations and a leftover "beta" would silently change later cases.

A new test puts both items in one feed: build 101 for every copy and build 102 "1.2 beta" for the beta channel, at its own path. The copy on no channel must be offered "found 101". The beta copy must be offered "found 102", which is the highest eligible build. Each row goes all the way through install and compares the installed program with the expected one. That way the test pins what actually lands on disk, not just the prompt. The server is re-served on each row, and SCOPED_TRACE labels failures.

Naming a channel, and the program, inside the package manifest means a new manifest format. The refusal tests elsewhere rely on this. A package that names another program, or whose channel disagrees with the feed item, is refused with a clear message. A package made before the manifest named its program still falls back to the --version check. So a third test must show that earlier formats still install. It covers a version folder with format 2, a version folder with format 1, and an AppImage with format 2, each at build 101 and each installed through installInto. The test archive helpers need forms for all of this: the first and second manifest formats, a channel argument on versionFolder, a build argument on program, and probably a program-name argument for the refusal cases. I still need to check that they exist or add them.

The edge cases to keep in view are these. An empty channel on either side means "every copy". An item with a channel must never reach a copy that lacks one. The version string shown to the user comes from the item's display text. The beta package itself also declares "beta" in its manifest, so the consistency check passes on the happy path.